When a document is loaded in MixedContent mode, a comment between two runs of text yields adjacent Text children. If the comment is not kept in the tree, the writer prints the two texts side by side, and reading that output back merges them into one. The round trip is then no longer exact. The fuzz-corpus test only checks the default reading mode, so gaps like this go unnoticed. I want every kept input checked in all four combinations of PreserveWhiteSpace and MixedContent, with and without FormatOutput, and I want written output to read back as the same tree.

Today TXMLWriter::WriteElement walks an element's children and writes each one in turn. It adds indentation only when FormatOutput is on and the element holds elements only. Nothing separates one child from the next. A tree with two consecutive Text nodes comes out as one continuous run of characters. This happens with MixedContent for input such as text, then a comment, then more text, where the comment is apparently not kept. The reader then builds a single Text node from that run, and SameXmlTree fails. The corpus test never exposes this because it loads with default settings only.

The fix I want lives in the writer. It tracks the previous non-attribute child, and when a Text follows a Text it emits an empty comment between them. That is the smallest piece of markup that splits the text without adding characters to it. I reject two alternatives. Merging adjacent texts at load time would change the tree users get. Writing a space or a newline would alter the text content. An empty comment should vanish on reread under any mode that drops comments, but I still need to check that the reader ignores it in every mode.

Formatting with PreserveWhiteSpace is a separate case. Indentation adds white space runs that such a reader keeps, so that output cannot be expected to match. The fuzz harness currently reloads formatted output without PreserveWhiteSpace and skips the comparison. I would rather skip formatting entirely when whitespace is preserved and then always compare, with the reader using the same flags as the writer. The corpus test follows the same rule. That condition is now stated in one place, and the abort is unconditional.

For tests, the corpus loop runs all four modes. An EXmlError still skips that mode. Formatted output is written only when whitespace is not preserved. Rereading must not throw, and the tree must match, and a failure message names the path and mode, and for a mismatch also the format. The write round-trip list also gets an input like x, a comment, y, an empty comment, then z, which under MixedContent gives three Text children in a row. This checks the separator between each pair, not only the first.